Several sources have drifted from the project's formatting style. In this file a project header is out of alphabetical order in the include block. The trailing comments on the `Lauf` members no longer line up. A few statements, the `zieljob(...)` call in `Lauf::ausfuehren` and a `mediumWechseln` check in `Lauf::pruefen`, are wrapped differently from what the formatter produces or run past the column limit. The same drift shows in other files. I want the code to match the formatter's output exactly, so a format check passes and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now the file builds and works, but its layout differs from the style the formatter enforces. The include block lists "Nachlesen.h" right after "Batchdatei.h", ahead of "Codeseite.h" and "Grenzen.h", instead of in sorted order. The member comments in `Lauf` sit at two different columns: the block from `wechselbar_` to `job_` and `anzahl_` use a narrower one, while `wieder_` and `soll_` use a wider one. The assignment of `job_` from `zieljob(...)` breaks its arguments in a way the formatter would not choose. The `mediumWechseln(Dateiname(pfad), nr, "", stueckBeschaedigt(...))` condition in `pruefen` runs past the column limit on one line. The likely cause is edits made by hand after the last formatting pass. The comments of `wieder_` and `soll_` sit at the wider column, which covers part of the block only.

I'll simply run the formatter over the affected files and accept what it produces. I won't hand-tune only the lines a check complains about, and I won't fence regions off from formatting. Hand edits would just drift again. Opting out would keep the two comment columns in `Lauf` permanently inconsistent. Accepting the tool's choices also means taking some layouts that look slightly odd. One example is the `job_ =` assignment breaking right after the equals sign and putting the whole call on the next lines. Another is the init-statement `if` whose `!f.ok()` condition ends up on its own line. That is acceptable for a purely mechanical pass.

The include reordering is the only part that could in principle matter. A header that quietly depends on an earlier include would break if it moves. I probably don't have that problem here, but a full rebuild will tell. The other affected files get the same treatment. That includes the `Ausfuehrung` constructor initialiser list, which collapses to one line, the long `reg_dword` cast, the Wine check in the round-trip test, and the comment alignment in `Pruefsumme`. None of them change any tokens, only whitespace and line breaks.

There is no new behaviour to test. What the result should pin down is that the build still succeeds and the existing tests, including the split-and-rejoin round trip, still pass unchanged. Running the formatter in check mode afterwards should report no differences, so the tree stays clean from here on.